When reading the saved timetable copies fails, the versions screen cannot tell that apart from having no copies. It shows "no saved copies", or a stale list with no word that the read failed, and it gives no way to try again. After a restore is stored, the user also cannot learn how much of the copy came back. Some periods may be left out because their lesson was deleted or their place is now outside the week, and some may lose a deleted room. The screen should state a read failure and offer a retry, and after a restore it should say what came back, what was left out, and why.

Today VersionsProvider keeps m_snapshots and m_revisions, but no failure. The list fetch goes through the lenient fetchScheduleSnapshots, which probably turns an error into an empty list. So an empty m_snapshots means either "none stored" or "the read broke", and the screen picks "لا توجد نسخ محفوظة" either way. I'll switch the fetch to fetchScheduleSnapshotsStrict, catch the exception, and store its text in a new optional failure that snapshotsFailure() exposes. On failure I leave m_snapshots and m_revisions as they were, so the copies held before stay listed under the failure notice. A successful read resets the failure. I considered clearing the list on failure, but that throws away good data the user may still want to restore from. _clearLists() must reset the failure too, otherwise a switch of school would carry the old error along. The screen then needs a failure branch with a retry that calls fetchSnapshots again.

For restores, _restore already gets a SnapshotRestore back from the strict call, so I'll keep it in m_lastRestore, exposed as lastRestore(). I'll add a static restoreReport that turns it into user text. If leftOut() is zero, the text is full success, plus a note when roomsCleared is above zero. Otherwise it gives reasons from leftOutLessonGone and leftOutOutsideWeek. Periods that came back count as restored plus keptLocked. If that is zero, the report sets `failed`; if not, it sets `partial`.

Keeping restoreReport static and pure makes it easy to test. Tests should cover full success with and without cleared rooms, a partial restore with each reason alone and both together, and the case where nothing came back. For the fetch, tests should show that a failure keeps the earlier list and sets the failure text, and that the next good read clears it.